When a server does not report a download's length, InternetFile::BytesAvailable subtracts the read position from a length of -1 and returns a negative count. It should return -1, meaning unknown, and it should never report a negative number of bytes left.

Right now BytesAvailable takes Tell(), returns -1 if that is -1, and otherwise returns GetLength() minus the position. GetLength() gives -1 when the server does not send a length. At position 150 that comes out as -151, and at position 0 it comes out as -1 only by chance. A caller that treats the result as a byte count goes wrong either way. My fix is to check the length before subtracting. A negative length returns -1, the same "unknown" that Tell already uses. I also clamp to 0 when the position is at or past a known length, so a seek beyond the end cannot produce a negative count either. I prefer this to changing GetLength itself, since -1 there is probably relied on elsewhere as the "not told" signal.

To test this without a real server that omits the length, I subclass InternetFile and override GetLength to return -1. I open a downloader on the test URL, seek to 150 and expect -1, then seek back to 0 and expect -1 again. That pins down the unknown case at both positions, including the one where the old code was only accidentally right.